When a Windows program runs under Wine and the user's colour scheme sets the dialog face (ButtonFace) to something other than the classic grey, such as Wine's own 212 208 200, the chart should take that face colour too. Everything else should stay where the classic picture has it: the black text ink must not move, and the banner keeps its own grey. Today nothing checks this. A scheme's face colour must reach the chart without disturbing the layout or the text, so that themed desktops look consistent. We want this behaviour covered by a test.

The Windows-program test suite already starts the chart program under Wine and compares its client area against reference pictures. The existing checks cover the classic colours ("Vantric") and the dark app mode that switches while the program runs ("Vantric-dark"), and the latter uses waitForPicture with a zero-difference expectation. No case covers a scheme that changes only the dialog face. That case matters because the face shows through in many places, the focused button's shade for one, while the ink and layout should stay exactly where the classic picture has them. I do not want a new reference image for every face colour. The test can instead use the classic picture and state what may differ.

So I add a slot, aSchemesDialogFaceIsTheChartsFace. It writes ButtonFace="212 208 200" under HKEY_CURRENT_USER\Control Panel\Colors through setRegistry, then calls apply({}) and start(). Before taking any screenshot it uses xdotool to move the pointer to 1279,1023 so that no hover state leaks into the picture. Using waitForPicture with an exact match won't work here, because the picture is supposed to differ. I poll with QTest::qWaitFor up to kTimeoutMs instead. On each pass I take a screenshot, crop it to m_chartClient, convert it to RGB32 and compare it pixel by pixel, masked with RGB_MASK, against the classic reference.

The rule is this. Identical pixels pass. If either the drawn or the expected pixel is black, the ink has moved, appeared or vanished. The test then fails that pass with a message naming the coordinates and both colours, which needs QColor::name and so the QColor include. A pixel that was the classic face (192,192,192) and is now the scheme face counts as a face change. Any other difference is tolerated, because shaded and blended pixels are expected to change with the face. The banner's grey is simply expected to stay equal.

The pass succeeds once more than 10000 face pixels have changed. That threshold tells "the program picked up the new face" apart from a few stray pixels, and it rides out the moment before the program has repainted. One edge case is that qWaitFor keeps retrying after an ink failure. The problem string holds the last message, so at the timeout I report either that message or how many face pixels changed. I save the screenshot as "chart-scheme-face" before asserting, so a failure leaves evidence behind.

Registry changes persist in the prefix, so the test must put the classic colours back afterwards with setRegistry(kClassicColours). Otherwise later tests would compare against the wrong face. That restore runs only if the earlier assertions pass. A failed run could probably leave the prefix altered, and I should check how the fixture resets the prefix between tests. The program-side handling of the scheme's ButtonFace, if it is not already in place, lives in other files and needs its own look.